The slideshow should show pictures in other formats that the system can decode. A file in such a format that turns out not to decode should be skipped silently and the show should go on. Today the show raises an error that interrupts viewing.

In PrepareDone, when a prepare job has failed, the form first moves on. If it was advancing it sets FElapsed from ChangePoint(), then calls FollowTime(), then always calls std::rethrow_exception(job.Error). That works for a real failure, which the user should hear about. It does not work for the new other-format path, where a decoder can report that it will not handle a file at all; the test throws EPicturePassedOver for that case. I want that kind of failure dropped quietly. So I will rethrow only when IsPassedOver(job.Error) is false, and return in either case, because the step past the picture has already been taken. Checking the error here, rather than catching it farther up, keeps the passing-over step the same for both kinds of failure.

A test should register a fake format whose opener throws EPicturePassedOver, and add one such file next to two ordinary pictures. After several change periods it should check that nothing was thrown, that no message box appeared, that the playlist still holds 3 items, and that the show kept changing pictures. It should then clear the fake format so other tests are not affected.